The check for whether a ">" opens a quote line, meaning only spaces stand between it and the start of its line, is written out twice: once in the quick pre-scan that decides if a text may hold a quote, and again in the loop that collects quote ranges. The two copies can drift apart and give different answers. I want a single definition of the rule, with behaviour unchanged.

Right now `mayHoldQuote` walks back over spaces from each ">" and accepts it if it reaches position 0 or a character that `isLineBreak` accepts. `quoteRanges` runs the same walk-back, then skips the mark when the walk stops at a position above 0 that is not preceded by a line break. It also needs that position, because it passes `start` to `round`. Both copies encode the same condition, but they phrase it differently, one as a positive test and one negated, so a later edit to one could easily miss the other. I'll move the walk into one helper that returns the line start, or -1 when something other than spaces comes before the mark. The pre-scan only tests for a non-negative result and `quoteRanges` uses the value directly. Returning a position rather than a bool serves both callers without them walking twice.

On edge cases, a mark at index 0, a mark after only spaces at the start of the text, and a mark right after a line break should all return a valid start. A mark preceded by any other character should return -1. A test should run texts covering each of these through both paths and check that they agree.